The skin generator only knows the normal control layout. When StereoMode is Sum Diff, the editor moves some controls and adds others, and nothing checks that the painted panel sections still hold those controls. I want the Sum Diff placements known to the skin code, a preview window that can show that layout, and a test that every control of both layouts sits inside a panel section.

Right now the panel art walks SkinLayout's single control table through raw begin()/end() pointers. It skips controls flagged `moves` and draws wells, or the alphaSigma pocket, for the rest. The only layout described anywhere is the normal one. Controls marked `moves` are placed elsewhere in Sum Diff, but their Sum Diff bounds exist nowhere, so no test can tell whether the sections the background draws still cover them. I'll split the table into normalLayout() and sumDiffChanges(), each returned as a small range-for-able Table. Then the background loop becomes a plain range-for over the normal layout, with the same skipping and drawing as before.

For the test I need the panel's section rectangles at a scale. So PanelArt gets controlAreas(scale), which returns every scaled section plus the logo plate. The test can then require each control's shown rectangle to be contained in one of them. For knobs that is the tick ring, meaning the knob square reduced by three scaled pixels; for everything else it is the plain bounds. It has to run at every SkinScale and over both tables. The preview's renderWindow also gains a sumDiff flag. It replaces normal entries with their Sum Diff counterparts by name, and its callers probably need updating.